Today a shader whose expressions nest very deeply cannot be translated. Past a fixed depth the translator refuses it and logs "nesting is deeper than 256 levels." with the source position. Legitimate deep sources, for example thousands of nested parentheses, should translate completely into the full output text. Any errors found along the way should be reported exactly once, not duplicated when the deep tree is handled. The fixed refusal exists only to protect the caller's stack from running out, and it should not reject valid input.

At present the translator protects the call stack with a nesting limit. Past it, the walk stops and reports "nesting is deeper than 256 levels.", positioned using the source name passed into Translate. The existing test builds 10000 nested parentheses and expects exactly that refusal. I want such trees written out instead. A fixed limit is the wrong tool, because the real constraint is the size of the stack the recursion runs on.

I prefer to keep the recursive writer and give it a stack big enough for the tree, rather than rewriting every emit routine iteratively. The cheap path stays the same: try on the caller's stack up to a level budget. Only when the walk finds it needs more do I measure the tree's depth and rerun on a thread whose stack is sized from that depth, plus some slack for synthetic levels and for frames below the root. If that thread cannot be created, I report that there is not enough memory for that nesting depth.

The delicate edge case is errors. The first, cut-off walk may already have logged things, such as an unsupported bit-wise shift placed before the deep expression. Before rerunning, I restore the log's text length, hasText and hasError to their values from before the call. Otherwise each error would show up twice.

Because the depth error goes away, Translate no longer needs the source path. I drop that parameter and update its callers, including the job runner and the test helper.

The tests should check two things. First, a 20000-deep parenthesised assignment translates to the exact expected text. Second, a main body with a shift, then the deep assignment, then another shift logs the bit-wise error exactly twice, once per shift, with hasError equal to 1.